The expression parser and evaluator source is formatted inconsistently. Some lines run past the column limit the rest of the code respects, some short statements that would fit on one line are wrapped, and some if/else chains put a whole branch on the condition's line while similar code elsewhere does not. This makes diffs noisy and the code harder to scan, and it will keep fighting any automatic formatter run over the tree. The file should follow one consistent layout, matching the sibling sources being normalised alongside it, with no change at all in parsing or evaluation behaviour.

The file mixes layouts. The additive operator's result-type selection in the parser is a chain of five if/else-if branches plus a final else, each written as one line with its assignment or fail call. Several statements go past what looks like a 120-column limit: the digit scanner loop in the literal parser, the find_if lookup of a FunctionSignature by name, the IIF shortcut in evaluateCall, the .AND. and .OR. returns in evaluateBinary, and the padding append for a fixed-width string in evaluateNode. The opposite problem also appears. In the field lookup that falls back to the first kDescriptorNameLength characters, an if whose body would fit on one line is split across two.

Nothing here is a bug. I want the file to look the way a single formatter configuration would produce, so I will apply one set of rules. Lines are kept within the column limit. An if that has an else puts each branch on its own indented line. An if without an else may stay on one line when it fits. Long calls wrap by breaking after an operator or before a lambda argument, with the continuation aligned under the opening parenthesis. The companion files get the same treatment: the index expression builder, the SQLite query code with its switch cases now indented inside the switch, and the expression tests' initialiser lists. I will let the formatter decide every break instead of hand-wrapping only the worst lines. Hand-wrapping would leave the file inconsistent again, and the next formatter run would undo it.

Because this is a whitespace change in C++, the one real risk is altered control flow when braceless if/else chains are split. I have to confirm that each else still pairs with the if it belonged to. In the operator-type chain, each else-if body is a single assignment and the last else still calls fail, so the meaning stays the same. In the DTOS/DTOC snprintf pair, the else still picks the month/day/two-digit-year form. In the field lookup, the if joined onto one line is still the only statement in the for loop's body, and the trailing return -1 stays outside the loop.

The wrapped expressions need the same check. The .AND. and .OR. returns break after the && and || operators, inside the Value::boolean call, so evaluation order and short-circuiting do not change. The IIF line still evaluates only the chosen branch, and the argument list is built afterwards as before. The string-padding branch still appends node.width minus the character count only when the count is below the width.

No identifiers, messages or literals change. The error texts such as "the two sides of ... do not go together" and "the function ... is not known" stay exactly as they are, so nothing that matches on messages is affected. No headers, declarations or build settings need to move for this file. I should probably check whether a formatter configuration file belongs in the tree so the layout stays stable. That needs a look rather than an assumption.

For verification, the existing expression tests are the right guard. They cover comparison operators, .AND./.OR./.NOT., DTOS and DTOC, STR with its overflow asterisks, SUBSTR, TRIM variants, VAL, IIF, RECNO and DELETED, and their expected strings are unchanged. They should pass as they do today. Beyond that, a formatter check run in verify-only mode over the file should report nothing left to change, which pins down the consistency itself.